The FAT check has a case for a root entry whose FAT slot links into a file's chain, but none for one that links on to a chain no file owns. That chain should be reported as lost, not as crosslinked or silently claimed, both plain and with the salvage.

The table in `EveryDamageClassPlainAndWithTheSalvage` pairs each damage class with an image builder, an expected return and the expected messages. The nearby "root entry links into a chain" row sets FAT slot 0 to 2, inside file A's chain 1-2-3, and expects `crossed`. Nothing pins down what happens when slot 0 points somewhere that only the stray link reaches. The risk is that the check follows slot 0 as if it belonged to the root. It would then treat cluster 5 as owned and say nothing, or count it twice and call it crosslinked.

I am adding a row built on the same setup. File A keeps clusters 1-3, slot 0 points to 5, and 5 ends the chain. The row expects return 0 and exactly the `lost({"5"})` messages. Running it through the existing table covers both modes. A test should show that a link from the root slot never claims a chain, and that cluster 5 is reported as lost exactly once. If the check does not yet behave this way, that part of the check still needs a look.